The tool's subcommands each pick apart their own raw argument lists, so usage checks and messages differ from command to command and the same parsing is repeated. decode-stream cannot read a capture piped in: it wants a file, and "-" should mean standard input. can-timing takes a tolerance that is negative or absurdly large, when it should be a percentage from 0 to 100, with a usage error otherwise. There is also no way to compute the link's CRC-16 from the command line. A `crc` command should take hex byte pairs and print the CRC as four hex digits.

Today RunDecodeStream, RunCanTiming, RunCanDecode and RunSplitFile each take a vector of strings and check it themselves. A local Usage helper prints "error: usage: " and a form and returns kExitUsage. can-timing has its own loop that accepts NAME VALUE or NAME=VALUE for --rate, --tolerance and --clock. decode-stream insists on exactly one argument and always opens it with ::open. The read command elsewhere has a similar hand-written loop. Every command does the same job a little differently, and adding a form such as "-" for stdin would mean touching each one.

I'd rather have the command line's parser own the argument forms and hand each command typed values. So decode-stream and split-file take one file string, can-decode takes the two BTR strings, and can-timing gets a small struct with rate, tolerance defaulting to "0" and clock defaulting to "48". The new crc command takes the list of hex arguments. I could have kept the vectors and added "-" handling inside decode-stream, but that leaves the duplication in place. The Usage helper then goes away from this file, and the "wrong shape" cases become the parser's concern.

For "-", decode-stream reads STDIN_FILENO. It must not close that descriptor, and its error lines should say "standard input" instead of "-". can-timing still has to validate the values themselves. A value that is not a number, like "abc", "1,1" or a clock of "x", returns kExitUsage. So does a tolerance outside 0 to 100, including -1 and a value like 4294967297 that would wrap if it were narrowed to 32 bits. Having no candidate stays kExitFailed.

In the tool-command tests, the Call helper needs overloads for the new signatures. Its can-timing overload can still turn NAME VALUE and NAME=VALUE pairs into the struct. The argument-count usage checks leave these tests and probably belong in the cli parser tests. The failure table should cover the new tolerance bounds and a non-numeric clock. A crc test should pin the four-digit output for hex pairs spread over several arguments. How it handles an odd or non-hex pair still needs deciding and testing.